The instrument commands in the window have several gaps. Comparing with an instrument whose module is not in the module catalogue dereferences a missing catalogue entry instead of saying so. When a read or comparison has to leave the leads out because no module is known, nothing tells the user. A failed transfer's warning gives the failure and its detail but leaves out the explanation the outcome carries. The commands also depend on the window to copy edits into the document first. They should work from the document alone and keep the user informed in each of these cases.

Right now InstrumentCommands is built with a WindowHooks struct of three std::function callbacks. saveToDevice and compareWithDevice call commitEdits first so the window can push what its edits hold into the document. loadFromDevice asks mayReplaceSetup before starting, and after a load that does not complete it calls showSetup. The commands read document.info, document.record and document.fileName as plain members. This ties the commands to window plumbing. Any path that forgets to commit, such as a shortcut fired while the focus is still in the serial edit, can write stale data.

The document is moving to accessors: info(), setInfo(), record(), fileName() and changed(). DeviceInfoGroup now writes the serial text into the document on every textChanged, and writes the module selection the same way. With edits landing in the document as they happen, commitEdits has nothing left to do, so I drop the whole hook struct and the constructor argument. mayReplaceSetup becomes a direct check. If document.changed() is true, I ask confirmDroppingEdits(&window, EditsDroppedBy::Loading) and stop if the user declines. showSetup after a failed load also goes away. The comment already says an incomplete load leaves the setup as it was, and now that the document, not the window, holds the state, I see nothing to redraw. I still need to check that the window's views follow the document's own change notifications, so a completed document.load refreshes them without help. Every place that constructs InstrumentCommands with hooks also needs updating.

The crash case is in compareWithDevice. It builds the instrument line from outcome.module->listText without checking the pointer. A compare against an instrument reporting a module type the catalogue lacks, possibly because that catalogue entry was left out when the catalogue loaded, would dereference null. I make that argument conditional and fall back to "not in the module catalogue". The module type number is still printed either way.

Without a module, a read or compare cannot know the lead count, so the outcome carries leadsLeftOut. I add a small private helper, sayLeadsLeftOut, that shows a warning when that is set. It takes the text from leadsLeftOutText with an action word, kActionRead or kActionCompare, which I expect comes from operations/TransferRecord.h. That header is also newly included by the command-line side, so both front ends should word it the same way. For a load I only say it once the load completed and the document holds the result. For a compare I say it before opening CompareDialog, so the user knows why the lead fields look as they do.

In run(), the failure warning gains a third argument, outcome.failure->explanation. This assumes showWarning has an overload taking an explanation after the detail, which still needs a look. The record-failure warning stays as it is. The header swaps <functional> for <string_view>, since the helper takes a string_view.

Tests should cover several things. Loading with unchanged edits runs without asking. Loading with changed edits and a declined confirmation runs nothing. A failed load leaves the document's record untouched. A completed read with leadsLeftOut set shows the warning. A compare against an uncatalogued module shows the fallback text instead of crashing. Typing into the serial edit and triggering save by shortcut sends the typed serial. A failure warning should carry its explanation.